The table of Unix-time moments in the CimDate ParseCheckFormat test is hard to read. The formatter hangs every entry off the opening brace, so the table sits deeply indented in one long column. I want a compact layout that the formatter leaves alone, with the test checking exactly the same cases.

Today the moments array holds six pairs of seconds and expected text. The cases are the epoch, 1700003600, the leap day 951782400, -1, a five-digit year at 253402300800, and INT64_MAX expecting an empty string. Each pair sits on its own line, aligned under the brace after `moments[] =`, which pushes the text far to the right. That layout is what clang-format produces for a braced list with no trailing comma. Hand-wrapping alone would just be reflowed back.

So I fence the table with clang-format off and on comments, open the brace on the declaration line, and put two pairs per line at normal indentation. I add a trailing comma, so the list still reads as a table if the fence is ever removed. The values and their order stay the same, and the loop calling cimdate::fromUnixTime is untouched, so the test pins down the same expectations as before. Only the layout changes.